When a user saves onto a file that already exists, the desktop save dialog asks about overwriting it, and then the save command asks its own question or refuses the name. The user ends up asked twice. They should be asked only once, by the command.

Today showSave calls QFileDialog::getSaveFileName with only the parent window, title, start path, filters and selected filter. Qt's dialog then confirms an overwrite on its own. Each save command already asks its own question about a file that exists, or refuses the name, so the dialog's question is a duplicate. It may even conflict, for example a "yes, replace" from Qt followed by a refusal from the command. I'll pass QFileDialog::DontConfirmOverwrite and add a comment explaining that the commands own this question. I'd rather not drop the commands' checks: they know their own rules, and other platforms' dialogs probably rely on them.

To test it, I need to build the desktop file dialogs directly instead of going through installDesktopServices. So I'll add makeDesktopFileDialogs to the header, returning a unique_ptr to FileDialogs. The test selects an existing file, accepts the dialog, and answers and counts any modal message box that appears. It should assert that no question was counted. It should also check that the chosen file name, title and filter index come back intact.